Each event bar's pieces are reached through separate number-indexed accessors. The label comes from one call, the scroll timer from another, the bar-count menu item from a zero-based list, and the stored record from yet another place. Tests and callers must remember that "2条" sits at index 1 while the label for bar 2 is at 2, and that is easy to get wrong. I want each bar reachable as one thing that carries its label, timer, count menu item and record, with bar-level actions taking a bar. The headers also move into grouped subfolders. Exit and restore behaviour must stay exactly the same.

Today the exit tests reach the pieces of a bar in several ways. `h.app.window.eventBar(3)` gives the label and `eventBarTimer(5)` gives the timer, both numbered from one. `menu.barCount[1]` is the "2条" item, because that list is numbered from zero. `stopBarScrolling(h.app, 1)` takes a plain integer. In `NextStartRestoresWhatWasStored`, `barCount[5]` means six bars, and it sits right next to `eventBarTimer(5)`, which means the fifth bar. That is exactly the kind of off-by-one a reader can miss.

The root cause is that one bar's state lives in parallel collections, keyed by a number whose base depends on which collection you use. The plan-mode code shows the same strain. It loops `n` from 1 to 6 and casts `n - 1` to `std::size_t` just to reach the menu items. I'm making each bar an object I get from `window.bar(n)`. It holds the label, the timer, its count menu item and its record, and `bars()` lets me iterate over all of them. `stopBarScrolling` and `setBarScrollSpeed` will take the bar itself. The other option is to keep the integer API and add a one-based helper for the menu list. That would hide the mismatch but leave the state scattered, and every new per-bar thing would need one more parallel accessor. Grouping the state fixes the problem in one place.

In this file the calls translate mechanically. `barCount[1]` becomes `bar(2)`'s count item and `barCount[5]` becomes `bar(6)`'s. `eventBar(n)` and `eventBarTimer(n)` become the label and timer on `bar(n)`. The loop in `NoBarCountKeyWithoutACheckedBarCountItem` becomes a loop over `bars()`, which must still uncheck every count item, so that the "几条事件条" key keeps its stored "三条". The includes change too: `test_support.h` moves to `tests/core/`, and `bar_layout.h` now comes from `app/program/`. Other test files and the plan-mode code need the same treatment. Some of them also now include `app/model/window_height.h`, and `windowHeightFor` is declared there for those callers.

Some edge cases must survive the change. `eventBarTimer(5)` lies beyond the four stored bars and must still start with period 0. A bar stopped before exit stores 0, and once six bars are chosen the next start must read that as the default period of 100. Choosing two bars while "不要时间条" is set must still store "二条" and a time-bar speed of "0". The saved window position and height of 97 must come back unchanged.

The tests should keep every existing expectation as it is: the keys written in order from the live state, "Unknown" and "[Other]" preserved, and the restored position, height, label text and timer periods. Only the way each bar is reached changes, so if any assertion has to move, that means behaviour shifted when it shouldn't have.